Index loading from the storage server has no call codes of its own. A failure while loading an index, or while unpacking a packed index image, cannot be told apart from data-side failures in error reports. Index work needs its own distinct, traceable codes.

The storage-server call-code table currently ends with kCC_ServerFreshHeader at 24811. Its entries cover the record-number table, unpacking a packed image, unsent changes and fresh headers, but nothing for indexes. The client now validates index blocks through CheckServerAnswer, using ServerIndexBlockBytes, and pulls in the index server code. Its index-loading step and its unpacking of packed index images therefore need context codes to push. I could reuse kCC_ServerUnpack for index images, but then a report could not say whether a data image or an index image failed. So I want two new entries: one for the index load routine, whose unclear name I keep as its comment gives it, and one for unpacking a packed index image.

I continue the numbering with 24812 and 24813. I still need to check that no other call-code table already uses these numbers. Because the list is an X-macro, the line that is currently last needs a continuation backslash before more entries can follow it, or the table breaks. The index server code probably still needs to push these codes around its load and unpack steps. A test should pin down both values and confirm that the names resolve through kCallCodesStorageServer.